The output window shows the batch tool's lines garbled wherever they hold non-ASCII characters. The batch tool writes UTF-8, so "power 0.800 ± 0.0152" shows up with a stray extra character before the ±. The window draws Latin-1, and these lines should appear as the batch tool means them.

Today the output window probably passes the batch tool's UTF-8 bytes straight to a control that draws each byte as a Latin-1 character. A two-byte sequence such as C2 B1 for "±" therefore becomes two glyphs. The cause is the encoding mismatch. It is not something the batch tool gets wrong, so the fix belongs on the window's side. I'll add a small conversion, latin1_text, that turns each UTF-8 sequence for a code point up to U+00FF into its single Latin-1 byte. Everything else it leaves alone. A general transcoding library would be more than this needs.

The edge cases are where the test should be exact. ASCII passes through unchanged. Accented letters like "été" collapse to E9 74 E9. A euro sign has no Latin-1 form, so its three bytes stay as they are. A lone lead byte C2 at the end of the string must also pass through, and not be dropped or read past the end. I still need to check that every place that writes the tool's text into the window calls the new conversion.